Searches that ignore letter case only fold plain ASCII letters. The reference data uses accented Latin letters such as È, Œ, Š and Ÿ, so typing "CRÈME BRÛLÉE" does not find "Crème brûlée". For the same reason "crème" and "CRÈME" are stored as two separate search history entries. Case-insensitive matching in the database should treat these accented letters like ASCII letters.

Right now the database connection relies on SQLite's built-in LOWER, which folds ASCII only. Keyword searches compare instr(lower("Desc"), lower(keyword)), and other code probably compares LOWER(...) in the same way, so an accented capital never matches its small form. The Text module is about to gain lowerText, which folds ASCII plus the Windows-1252 Latin letters and Latin Extended-A. Changing every query would scatter the fix, and ICU is a heavy dependency. So in the SqliteDatabase constructor I register a deterministic, UTF-8, one-argument "lower" that overrides the built-in for every connection. Every existing SQL use of lower then picks up the wider folding without being edited.

The function has to keep SQLite's behaviour where it matters. NULL returns NULL. Other values are read as text, so LOWER(12) gives '12'. A null text pointer is treated as empty. I pass the byte length explicitly and return the result with SQLITE_TRANSIENT, because the std::string is destroyed when the function returns. The in-memory locate comparison in sameValue should switch to equalTextIgnoringCase so that it agrees with SQL. The tests should check that locate matches accented text only when ignoring case, that LOWER in SQL matches, that LOWER(NULL) and LOWER(12) behave as before, that the keyword search finds "Crème brûlée", and that the search history merges "crème" with "CRÈME".